In automatic mode the backup program fails quietly. The tray icon never says when the last backup ran or whether it worked. A failed backup or a failed copy reaches no one. If the machine sleeps or the clock jumps past a scheduled time, that day's backup is simply skipped. The job should also be runnable without the main window and write exactly the same log.

Wanted: the tray hint and icon show the running, succeeded and failed states, and failures raise a notification. A missed schedule time gets exactly one catch-up backup, which the log names. Manual mode stays as it is today.

Today the form drives the whole backup run: naming, the service call, the copy, the clean-up and the log block. tmrRelogioTimer starts a job only when the clock reads a scheduled time on the full minute, which the existing replayed-job test pins down. So if the machine is asleep at 08:00 and wakes at 09:12, no tick ever matches and nothing happens. The tray icon keeps the bare "Kelmora Backup" hint throughout. Error boxes are the only outlet, and in an unattended automatic run nobody sees them.

I want the job itself to live in a core class that has no window. That class takes the settings, the backup service, a transcript to write into and an observer to report each step to. The form then becomes one observer among others, and the tray state and notifications come from the outcome the job reports. The form could instead keep the logic and just poke the tray icon. But that would leave the job tied to Qt widgets, and the failure cases could only be tested through the whole window. The strongest guard on the extraction is byte equality. The test runs the windowed job once and keeps its log. It deletes backup.txt, then runs the core job with the form's Settings() and Backup service, a fresh transcript and a silent observer, and expects the same bytes. The accented "concluído" is checked in code page 1252, since that is how the log is written.

For the clock jump, the timer has to notice that a scheduled time passed between two ticks without a backup. It should then run exactly one job, whose log block carries a note as its second line. The test ticks at 07:59:58, jumps to 09:12:00, ticks, and ticks again one second later. It expects a single .gbk file, a log that opens with "Backup iniciado em 07/03/2026 09:12:00", then "Backup fora de hora: o horário 08:00 passou sem backup.", then "Realizando o backup para ", and no second "Backup iniciado em". The extra tick is what catches a catch-up that fires twice.

For the tray, I check three runs against the client double. While the job runs, a zero-delay timer read from inside its message pump must see the hint "Kelmora Backup - Realizando o backup" and the running icon. Icons are compared as 32×32 ARGB32 images. After a clean run the hint reads "Último backup: 07/03/2026 08:00 concluído" with the succeeded icon, and no notification is raised. When the copy to /nonexistent/copies/ fails, the backup still stands, but the hint ends "sem cópia", the icon shows failure, and one notification names both facts. When isc_service_attach fails with a network error, the hint says "falhou". A second notification then carries the server's message, "Unable to complete network request to host \"dbhost\"", after its opening line.

Manual mode has no tray icon to speak from. A failing manual run must leave the hint untouched and raise no notification. The settings-load tests follow the same rule in their own file, with notifications in automatic mode and none in manual.

Other pieces move with this. TempFolder goes to tests/support so the new core-level job tests can share it, and both form test files update their includes. This file also needs ibase.h for the status vector constants used by control->Fail. The new ReplayedJobTest cases sit in a second namespace block so the Picture helper stays local to them.